Several classes still carry a second dispatch path that decodes `InvokeArgs` by name and position and then forwards to the typed methods. This duplicates every member and can drift out of step with the typed signatures. The typed methods should be the only entry point, and behaviour should stay the same.

`PredecessorJobList` has two sets of methods. `Attach`, `AttachMultiple`, `Detach` and `Get` take typed arguments, and each also has an overload that takes `InvokeArgs` and picks arguments or sets outputs by index. The header comment says those overloads exist "for an owner that has no stub yet". The same pattern shows up in `ScheduledObject::Invoke` and `InvokeEventMethod`, which match member names as strings, in an `AttachByName` overload that reads the delete flag from an args index, and in `SetBstrArrayOutput`/`SetI4ArrayOutput`. Owners now probably reach these through generated stubs that call the typed forms, so this layer only gives a second way to get argument positions or result packing wrong. The job source already includes "orvex_stubs.h".

I am removing the whole layer, not just the predecessor overloads, because a half-removed `Invoke` would still route by name. Before deleting anything I still need to confirm that no caller of any removed overload or helper remains. The typed signatures stay as they are. Tests should check that stub calls to `GetPredecessorJobs`, `AttachMultiplePredecessorJobs`, the event methods and `IsPublished` still return the same outputs, counts and results.